The settings menu item "设备时钟RTC" and the main window's "无线设置" button are greyed out, so users cannot set the interface box's clock or configure its wireless link from the console. Both should open working dialogs for the connected box.

Right now BoxServices holds only a SceneDownload, exposed through sceneDownload(). The menu builder marks "设备时钟RTC" as disabled, and the top row builds the "无线设置" button with its enabled flag set to false. There is no core-side object that a device clock dialog or a wireless dialog could talk to. I will add DeviceClock and WirelessConfig members to BoxServices alongside SceneDownload, with accessors deviceClock() and wireless(). That follows the pattern the scene download already uses. The alternative is to let each dialog build and own its own core object. That would scatter the box links and lose state between openings, so I am not taking it.

The UI side needs matching work. BoxDialogs gets DeviceClock() and Wireless() slots. The menu action and the button connect to those slots, and the button becomes enabled. The constructor in the .cpp will probably have to initialise the two new members from BoxServicesLinks, and I still need to check what each one needs from it. A test should pin down that the accessors return stable references, and that triggering either entry point opens its dialog.